Several kinds of bad input or failure still end a run without a clear explanation. Non-finite values in the station tables or the earth pressure table get written out as if valid. A soil layer kind outside 1 to 7 is accepted, and the number of surcharges is not held to its storage limit. Output files that cannot be created or fully written (for example, on a full disk) fail silently, and an unexpected stop is never noted in the report. Each of these should stop the run, or be reported, with a message that names the cause, so users know what went wrong.

Today `analyse` reads the station tables and runs only `checkBeyondEnd` on them. Infinite or NaN values in EI, Q, S, T, R or P flow straight into the solver. The other station checks already stop through `reportStop`, so a value check that names the table and the station fits next to them. I call `checkStationValues` right after `checkBeyondEnd`. It reports through `reportNotFinite`, which gives every such stop the same wording about input values being too large or too small.

In `readSoilRecords`, the surcharge count goes to `checkCount` with 0 as its limit, while the rows are pushed without any bound. I pass `kMaxSurcharges` there instead, but `checkCount`'s handling of that third argument still needs a look to confirm it acts as the maximum. Soil layers are read with no check on `kind`. I test each layer as it is read and stop if its kind is below 1 or above 7, naming the layer number and the kind it has. Catching it here beats letting a bad kind reach the pressure code, where the failure would be far from its cause.

In `earthPressure`, the user-pressure branch passes `userPressureTable` a `std::function` that calls `surchargePressureAt` one depth at a time, or a null pointer when there are no surcharges. The surcharge code is being changed to take the list of depths and return one pressure per depth (`surchargePressuresAt` takes a non-const `RunState`, probably so it can report). So I collect the depths of `pb_.distLoads` and hand the vector over. An empty vector replaces the null pointer, and `userPressureTable` must change its signature to match. After building the table, in either branch, I check depth, total, soil and surcharge for finiteness before anything reaches `writeEarthPressureBlock` or `loadPressure`. The generated path gets its own per-layer checks in the pressure code.

Output handling is the other half. `openOutput` failures are chained, so if the plot or notes file cannot be created, the report is already open but nothing says why it is empty. I split the check. If the report cannot be opened, there is nowhere to write, so the run returns. Otherwise I write the path that failed into the report: the notes path when plot is open, the plot path otherwise. Then I close everything. Closing currently just calls `close()` and ignores the stream state, so a write lost to a full disk goes unnoticed. `closeOutput` flushes, looks at `fail()` before and after closing, and names the file on the error stream. It also names it in the report when the report is still open and is not the stream at fault. The report is closed last so the plot and notes messages can still go into it. `closeOutputs` stays noexcept and falls back to the error stream if anything throws.

The catch blocks in `runAnalysis` write `std::exception` messages only to `err`, and the catch-all says nothing. `stoppedUnexpectedly` writes to both `err` and the report, and gives the unknown case a text of its own. It never throws, so the files are still closed afterwards. In `ITARNEL`, only the construction of the run state can really throw, since `runAnalysis` is noexcept. I print that message to `std::cerr`.

Tests should cover these cases. A NaN or infinite EI stops with the table and station named. A layer kind of 0 or 8 stops, while 1 and 7 pass. A surcharge count above the limit stops. A user pressure table with surcharges gets the same pressures as the per-depth calls gave. An unwritable plot path leaves its name in the report. A stream forced into the failed state produces the "could not be written completely" line.